The Data Folder option does nothing. Choosing it from the Options menu has no effect, and the option links on the welcome page do not open their actions either. A user who wants their records kept somewhere else has no way to move the program to another data folder while it runs. The option should let them pick a folder and switch to it. The old folder should be freed for others, and no page should keep showing a taxpayer or business from it. If the new folder cannot be opened, the program should stay on the old folder exactly as before.

Today `MenuItemClicked` breaks out of the `miOptionsDataFolder` case without calling anything. Backup, Proxy, Update and Preferences each have an `MCW_Options…Click` handler, but Data Folder has none. In `ConnectLinks`, the welcome page's `MCW_Options…` links are not wired to those handlers either. So I need a `MCW_OptionsDataFolderClick`, a call to it from the menu case, and a wiring of all five welcome links to their handlers. I will use a small table of link name and member-function pointer, with one `connect` each, rather than five hand-written lambdas.

The switch itself is where the care goes. The data-folder dialog, through `ShowDataFolderDialog`, probably leaves `DataFolder` pointing at the chosen folder, with that folder's lock taken and the settings file's Application/Data entry rewritten. I still need to confirm that.

I want the new store to exist before anything of the old one is torn down. So I build a fresh `TDataIO` into a `unique_ptr` first. If that throws, I undo the dialog's work in this order:
- delete the lock, which is the new folder's, because `DataFolder` is still the new one;
- put `DataFolder` back to the old folder;
- write the old folder back into the ini with `IniWriteString`;
- rethrow, so whatever guard sits above reports the error.

The old store, its lock and the current selections are never touched on that path. The alternative is freeing the old store first and reopening it on failure. That would leave a window with no store and could fail a second time, so I reject it.

`DeleteDataLock` works on whatever `DataFolder` names. Freeing the old folder's lock therefore means briefly setting `DataFolder` back to the old path, calling it, and restoring the new path. That is a little awkward, but it avoids adding a path argument.

Next, the pages must drop the old records. I set `MCIT_TaxPayerCombo` and `MCVAT_BusinessCombo` to index -1 and call their change handlers directly. I do this while the old store is still alive, in case those handlers read from `DataIO`. Then I call `FreeDataStore`, adopt the new store via `release()`, and refill with `FillEntityLists`.

If `DataIO` is null, start-up never locked a folder of ours, so there is nothing to switch from and I return early. Cancelling the dialog also returns with nothing changed.

Tests should drive the real window. Picking a new folder through the menu and through the welcome link should leave:
- the old folder's lock gone and the new one held;
- the ini naming the new folder;
- both combos empty;
- the entity lists showing the new folder's records.

A store that fails to open must leave the old folder, its lock, its ini entry and the current selections in place. Each of the other four links should reach its own dialog.